When a picture is refused as too large, the message gives only its dimensions ("Image is too large (W x H pixels)"). A user cannot tell how far over they are or what size would be accepted. The message should also state the limit in pixels for the picture's colour depth.

The decoded-pixel limit is really a byte budget, kMaxDecodedPixelBytes. CheckImageSize weighs width × height against it at the picture's bitsPerPixel, but ImageTooLargeError only takes width and height. So the message omits the one figure that depends on depth, how many pixels that budget allows. I will have the error carry a limit in pixels, worked out from the byte budget at the picture's own depth. ThrowImageTooLarge gains a bitsPerPixel argument, so callers that check a layout themselves can state the same figure. A single fixed pixel count would mislead, because 16-bit RGBA allows far fewer pixels than 8-bit grey.

The WIC tests must expect the extended text. The BMP at 3000000 x 2000000 gives "The limit is 89478485 pixels at this colour depth." The huge TIFF gives 67108864. Both figures come from the limit arithmetic, so the tests pin down the depth each decoder reports and not just the wording. The other readers' tests (PNG, GIF, bitmap) need the same update. GIF's second case shows 268435455, which is probably the budget left over after an earlier frame.